The random-session test of the drill only checks that one known solution of each question still satisfies every row after each accepted step. That check misses steps that lose information: a row reduced to 0 = 0 still fits the known solution, and the question with no solution is not checked at all. The sessions also never compose and run a whole row operation on the buttons, so operations such as a row combined with itself are barely exercised. The test should prove that every accepted step keeps exactly the same solution set.

Today each question in the random-session test is paired with one known solution, and after every action that leaves the question unsolved the test substitutes it into the rows of the current step. That proves the step's solution set still contains the point. It does not prove the set is unchanged. If the drill accepts "row 1 − row 1 × 1", the row becomes 0 = 0, the point still fits, and the test passes, even though the system now has a whole line of solutions. For "x-y=1;2x-2y=5" the list of solutions is empty, so nothing is ever checked there.

Two systems in the same unknowns have the same solution set exactly when their augmented matrices have the same reduced row echelon form. So I will compute that form once from step 2, right after the question is loaded, and compare it against every later step. I do the elimination in exact mpq_class rationals, which already appear in the test, because floating-point comparison would make equality meaningless. An inconsistent system works here too: its reduced form holds a row of zeros ending in 1, and a step that hides the contradiction changes that form. With this check the known-solution field is unnecessary, and the question table becomes a plain list of lines.

To build the matrix I read each row of the step from equationList. The row must have n + 2 terms. Index n is the equals term and is skipped; the coefficients come before it and the constant comes after. I use EXPECT here instead of ASSERT because the helper returns a value. A zero denominator is reported and then treated as 0, so elimination never divides by zero. The row-count and denominator checks from the old helper are kept.

Which step to check needs care. Once a question is solved, the picture after the last step holds the answer, not a step. So I walk back from curStep while the picture has no matrix, stopping at 2, and check that step. I run the comparison whenever the question was unsolved before the action or is unsolved after it. That covers the step that solved the question, and skips only the actions taken while it was already solved. Counting solved questions still happens when the state changes from unsolved to solved.

The random actions also need a new case. It clicks a row, presses an operator, clicks a row (possibly the same one), sometimes presses a second operator, types one of the prepared texts and presses run. That reaches the compound and same-row operations, which the drill must either refuse or carry out without changing the system. The switch has to widen from pick(10) to pick(11), so the new case 9 is reachable and the default branch keeps its meaning. Refusals from bad forms or a lone "-" should leave the step where it was. The refusal and form-check rework in the worksheet-ops code is what this case probably depends on, and it still needs a look if anything fails.

The test should pin down three things. Every accepted step, including the solving step, has the question's reduced row echelon form. The failure message names the question line, the step and the action. A wiped row or a dropped contradiction fails immediately, and the session stops at the first failure as it does now.